The spring drawing sheet always dimensions and tabulates the coil's outer diameter (コイル外径). Makers who hold a spring on a mandrel work from the inner diameter. They need a way to ask the sheet to give コイル内径 instead, with the grade's tolerance taken on that diameter. Unknown choices should be refused.

Today the sheet's inputs in SheetFields are only the paper size, the 表面処理 row and the 備考 row. The view always writes a φ dimension of largestOuterDiameter, and the table always has a コイル外径 row. I am adding a diameter field to SheetFields as raw text, parsed the same way the paper size is parsed. An enum SheetDiameter has the values Outer and Inner. sheetDiameterFromName ignores ASCII case and surrounding blanks, and it treats empty text as Outer so that existing calls keep their behaviour. It returns nullopt for anything else, such as "in" or "middle", so the run can refuse with its own message, as it already does for an unknown size.

In the table, the inner diameter's tolerance has to be worked out again from springTolerances using figures.innerDiameter. Simply reusing the outer value would be wrong, because the ±1.5 % is taken on whichever diameter is given. For the inner diameter, the view's dimension becomes the largest outer diameter minus 2d. Tests should cover the parsing cases. They should also check that with d 2 and D 20 at grade 1 the sheet carries "22 ± 0.33 mm" and φ22, or "18 ± 0.27 mm" and φ18, and never the other pair. The centre-line drawing must not change, and the CLI option and help text need updating too.